The instance-creation benchmarks understate what a host pays when it opens a second instance for real. SecondInstance loops many times, so after the first pass the allocator hands back pages that are already mapped and the cost of first-touch page faults disappears from the average. We want a figure for creating a second instance on memory the process has never touched, together with the number of page faults that creation causes. This is closer to what a user sees when adding one more instance, and it shows whether fault cost matters.

Today FirstInstance runs once, so it pays for building the shared tables. SecondInstance builds a second Instance over and over while one is already held, so Google Benchmark reports a warm-allocator average: freed memory gets reused, the pages stay resident, and page faults drop out. Neither one measures a single second creation on fresh pages, and that is the case a host meets in practice.

I'll add a benchmark that keeps one Instance alive and then creates exactly one more with Iterations(1). I time only the new Instance using steady_clock and report it through SetIterationTime with UseManualTime, so the delete and the getrusage calls stay out of the figure. I read RUSAGE_SELF before and after and put the difference in ru_minflt into a "faults" counter. Minor faults are the right ones here, because fresh anonymous pages fault without any disk I/O. I allocate with new so the delete can happen after the timer stops. This needs sys/resource.h and chrono, and it is Linux-specific. The file already includes malloc.h, so that probably isn't a new constraint.

The catch is that other benchmarks in the same process may already have touched and freed memory that the allocator will reuse. Then the pages are no longer fresh, and the fault count and timing read low. The comment should tell people to run this one alone with a filter on its name. A single iteration gives a noisy figure. I accept that, because repeating would defeat the point of measuring fresh pages.